Today a line's compiled steps are tied to one concrete implementation. The plan compiler always builds it by calling LineProgram::Compile directly, and every caller names that class. We want the way a line is compiled into steps to be chosen by the parser. Lines should run as steps only when the parser allows it and has supplied a compiler. That way, other step implementations can be plugged in without touching each caller.

Right now CompilePlan decides `steps` as "no parser, or parser->lineSteps" and then calls LineProgram::Compile, storing a unique_ptr<LineProgram> in RunLinePlan. ConstructExpression's RunCondition and ConditionHolds, and FunctionCall::RunArguments, all fetch that program through LineProgramOf and ask RunsOnlyGroup on it. So the concrete class leaks into every consumer. I'm introducing a LineSteps interface that the plan holds. A LineCompiler obtained from the parser produces it. LineProgram keeps its static Compile, and a StepListCompiler wraps it, exposed as LineProgram::Compiler(). I prefer this to a virtual hook on LineProgram itself because the consumers then depend only on the interface.

In this file the only work is swapping the include and the type to LineSteps and LineStepsOf. The RunsOnlyGroup logic stays as it is. One behavioural edge remains: a line with no parser used to compile steps and now does not, and a parser without a compiler falls back to ordinary reduction. Tests should check that conditions and arguments still take the direct path when a compiler is set. They should also check that results match when none is set.